The ktvsim simulator's --fault option cannot yet produce overlong frames, garbage bytes, or slow byte-by-byte delivery. Those link-level faults are needed to exercise the receiver against malformed and slow input. The --help text should document each new fault, and a test should check that it does.

The test HelpDocumentsEveryOption runs runKtvSim("--help"), expects exit status 0, and checks that each listed string appears in the output. Today the list covers --link PATH, --channel, --type N, --model with normal and assumed, --pace, --delay-ms N, --fault WHAT with no-identify, silent, no-erase, status:N:S[:K], restart:N, skip:N and drop:N, plus --flash-out FILE, --once, --verbose and --help. Once the simulator accepts overlong:N, garbage and trickle:MS as --fault values, the help text must name them. The test should pin those exact spellings, including the argument placeholders, so the help text cannot fall behind the parser.

The simplest change is to add the three strings to the existing list rather than write a separate test, since the test's purpose is to cover every option. Apart from the new entries, the list needs re-aligning for the formatter. The simulator's fault parsing and usage text also still need checking to confirm they use those exact spellings.